In the main window, Alt+H and Alt+S are both an item's shortcut and the mnemonic of a menu title ("Help", "Search"). Users expect the item to run, but that only works when the window itself gets the key. When the focus is in the message log, or the menu bar is in its keyboard mode, the menu opens instead. The item should win wherever the focus is, and other Alt keys should still reach their menus.

Separately, at a large font (say 16 pt) grid rows stay at the stored height and clip their text, and status bar panels cut off their text. Rows should be at least a line tall and panels should show their whole text.

At present `TFrmMain` overrides `event()`. On a `ShortcutOverride` for which `ItemShortcutFor` finds an item, it accepts the event, and `keyPressEvent` then runs the item. The existing test sends Alt+S straight to the window, so it passes. Qt does not deliver keys that way, though. The shortcut override and the press go to the focus widget, whether that is the memo or the menu bar while it is in keyboard mode. Neither of them forwards the override to the window in a way that reaches that override, so the menu bar takes the mnemonic and opens Help. The test never exercised the real delivery path.

I want the check to see keys before any child does, so I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter has to act only on events aimed at this window or its children. Overriding `event()` on each focusable child is not workable: the menu bar is a stock widget, and the set of children is open-ended. A plain `QShortcut` would not help either, because Qt would see an ambiguity with the mnemonic rather than a winner. With the filter in place, `event()` and `keyPressEvent` go away from the header, and the `QKeyEvent` forward declaration with them.

The test should mimic Qt closely. The window has to be shown so the menu bar behaves as it does live. For each focus target, first the memo and then the menu bar, I'll send a `ShortcutOverride` that starts out ignored and carries the text "h", expect it to be accepted, then send the press. The item `mnuHregEdit` must trigger twice, and no popup may be active afterwards. Otherwise "a menu opened". An Alt+X override sent to the menu bar must stay unaccepted, so ordinary mnemonics still work. I'm switching from Alt+S to Alt+H; the principle is the same for both.

For the font, the grid rows come from the stored `NameHeight`/`StatusNameHeight`. The register grid presenter will get a least row height derived from the font, kept apart from the height the user drags. The dragged value still goes to the settings, so returning to a small font restores it. The status panels move into their own class, which is never narrower than its nominal width and widens past it to fit the text plus frame and indent. `MakeFont` also gets folded into a shared `FontOf` so dialogs and windows resolve fonts the same way.

The new window test writes an ini with `FontSize=16`, `NameHeight=20` and `StatusNameHeight=20`, plus a bus section so it runs with a target. It shows a register's status the way a click would, processes events, and checks two things. First, both the register grid and the status grid rows are at least the font height plus two. Second, for `MainStatusPanel0` and `RegisterStatusPanel0`, the contents width covers the text's advance plus a framed label's indent, taken as half the advance of 'x'. That indent is my reading of how `QLabel` pads framed text. If it proves off, the bound needs a look.

Edge cases: a popup that is already open should probably not be hijacked, so I need to confirm the filter leaves keys inside menus alone. The filter also runs for every application event, so it must bail out cheaply on anything that is not a key override or press.